The example reader for the Windows zip texts misses calls that a block prepares with other indented lines, such as a "cd" just before the call, and skips them silently. A call should count whenever it sits in an indented block that follows an empty line, so that such examples are checked too.

Today text_examples takes a line starting with call_start as a call only if it is the first line, or the line above is empty, another call, or a result line. A block whose call comes after a "cd" line, or any other indented line that is not a call or result, is dropped. I want the rule to be about the block, not the line above: walk up from the call while the previous line starts with two blanks, and accept the call if that walk reaches the top of the file or an empty line.

This still keeps out "tovik" lines inside list items, because the item's first line is not indented, so the walk stops on a non-empty line. Lines with two blanks in a row at the start of prose paragraphs would be a risk, so the texts need a look. The header comment of the other file has to describe the new rule. The test comparing LIESMICH.txt with README.txt should still find equal counts, probably because both texts gain the same newly found calls. Because German sample names differ, that test maps them to English and requires each mapping to be used.